Under an address-space limit (ulimit -v) that leaves room for the hash tables themselves but not for the extra space needed to place them in 2 MB pages, resizing a table should still give it its full requested size as an ordinary block, not fail or come up short. A table that does get 2 MB pages should also keep no more address space than its own size, so the next table still fits. The transposition, pawn and evaluation tables should share one storage life cycle (allocate, resize, clear, count slots) instead of each managing its own.

Right now the transposition table handles its own storage. Its constructor calls hash_detail::ReplaceEntries on a bare buckets_ pointer at MINIMUM_BUCKETS, and its destructor calls FreeEntries. Resize works out a unit count with UnitsForBytes and replaces the block. Clear memsets SizeInBytes. NumberOfSlots is 2 * (index_mask + 1), and NumberOfFreeSlots walks every bucket with CountFree. The pawn and evaluation tables probably repeat the same pattern with their own pointers. Because the helpers only ever see a raw pointer, nothing remembers how a block was obtained: whether it was mapped with its own pages or came from the heap, or how many bytes were mapped. That makes it hard to fall back cleanly when aligning for 2 MB pages needs more address space than the limit allows, or to give back the slack left over after aligning.

I'm going to put that life cycle in one templated base, parameterised on the unit type, the entry type and the minimum unit count. The base owns entries_ and a record of the mapped bytes, on top of the index_mask it inherits. It implements Resize, Clear, NumberOfSlots, NumberOfFreeSlots and EntrySize once, and derives slots per unit from sizeof(Unit) / sizeof(Entry), with a static_assert that a unit is a whole number of entries. For the transposition table that works out to two entries per 48-byte bucket, which matches the old hard-coded 2. I could fix the fallback separately in each hash_detail caller, but then the new state would have to be threaded through three tables by hand. A base class keeps the allocation policy in one place.

The transposition table then becomes a HASH_TABLE_STORAGE of buckets and entries with a minimum of 256 units. It drops its constructor, destructor, slot counters and EntrySize, and it no longer needs the internal hash header. It still overrides Resize and Clear, but only to call the base and then reset age_ to 1. Resize resets the age only when the base succeeds, so a failed resize leaves both entries and age alone, which the existing FailedResizeKeepsEntriesAndAge expectation relies on. Probe, ProbeMove, Store and Prefetch switch from buckets_ to entries_. Each keeps its null check, so a table whose first block could not be allocated still misses on every probe and ignores stores. The pawn and evaluation tables need the same move onto the base, and anything else that touched buckets_ or MINIMUM_BUCKETS needs a look.

One edge case matters: the base's Resize must leave the table untouched when no block can be had at all, and fall back to a plain heap block when only the extra alignment space is missing. Otherwise a tight limit would silently shrink a table to its minimum.

The test should fork a child, build the tables, trim the heap so memory already freed can't satisfy the request, cap RLIMIT_AS at the current mapping plus a given room, resize, and report NumberOfSlots through a pipe. It should check each table alone with one MiB of headroom getting its full slot count: 1048576, 32768 and 262144. It should also check the transposition table followed by the pawn table with only half a MiB spare, which shows that a table placed in large pages keeps no address space beyond its size.